An editing session handles its files and waits too loosely. When it finds a leftover lock file, it empties and reuses it, even if that file has other hard links, belongs to someone else, or holds data the session could not have written. Removing a file goes by name only, so it can delete something that replaced the file. A read-only file and a read-only mount look the same to the user. An interruption that arrives just before a wait can be missed. Programs the session starts get signals back that nohup had ignored.

The wanted outcome: only a genuine leftover is taken over, anything else is left untouched and the user is told why, and no file is removed unless the name still leads to it. Interruptions must always end a wait. Signals ignored at start must stay ignored. The folder of a Windows name must be the right one.

Today TakeLock(name, mode) creates the lock exclusively or, if a regular file of that name is not locked by anyone, takes it over by emptying it. On Windows it opens with OPEN_ALWAYS, and the fake even keeps the old file number. Anything that is not a regular file is refused with an error. The trouble is that "not locked" is not the same as "a leftover". A hard link to some other file, another user's file, or a file whose size could never come from our records all pass the current test and get truncated. Reusing the inode is also risky: someone may still hold it open or have linked it elsewhere.

So I make TakeLock take the record unit as well. It takes over only a regular file with a single link, owned by this user, whose size is a whole number of units. It does not empty that file. It removes it, while locked and only while the name still leads to it, and then creates the lock anew exactly as a first attempt would. On Windows that means CREATE_NEW, with sharing narrowed to readers so nobody can rename the name from under us. A leftover there is deleted through a handle opened with delete access. Refusals stop being errors: the result says what stands in the way, through a small enum. The caller can then tell the user "it has other hard links" or "it belongs to another user" instead of a bare "exists".

Remove by name has the same weakness. I change it to take the open handle and to unlink only while lstat and fstat agree. A name that leads elsewhere or nowhere is left alone, and that is not an error. For Replace, the caller checks just before that from is still the file. That check needs a separate Names(name, file) query.

MayWrite currently returns a bool, which blurs permissions the user can fix with a read-only mount or an immutable file. It becomes a struct. EACCES, or a mode with no write bits (root included), is read_only. Any other refusal carries the system's error. The message layer will need to say these apart; that still needs a look.

Waiting gets one path. The signal handler also writes a byte into a pipe that every wait polls and that is never read, so an interruption noted before poll starts still ends it. OpenText opens non-blocking so a FIFO without a writer does not hang. WaitAndRead polls the file together with that pipe. RunAndWait uses a pidfd with the same pipe. For the child's signals, I record at startup which of the passed-on signals were already ignored, before we ignore any ourselves, and leave those ignored in the child. The old FolderOf in the edit code is moved here as FolderOfName. On Windows a bare drive-relative name needs "D:", and a name at the root needs "C:\" (or "\\?\D:\"), not "C:". A naive last-separator cut gets these wrong.

Tests against the fake should pin down several things. Leftovers with two links, a foreign owner, or a size that is not a multiple of the unit are each left intact with the right reason, and unit 0 skips the size check. A genuine leftover comes back as a new file. Remove leaves alone a name that has since been replaced. MayWrite reports read_only separately from an unwritable error. An interruption noted before a waiting call makes that call come back refused. The fake's Close should also forget the lock's number.